Choosing "Delete Learned Profiles" while a run is going can clear the store at the same moment the worker thread is learning from it or looking profiles up in it. The deletion should happen without racing the worker and without making the window wait. Afterwards no profile learned before the request may be found.

Today the store's deleteAll() has nothing to coordinate it with the worker. learn() and lookUp() are called only by the worker during a run, so a deletion from the window's thread can overlap them. Blocking the window until the run ends would stall the UI, and taking a lock inside every store would push thread safety onto each implementation. Instead I make the deletion a request. The window raises an atomic flag, which the store base class owns. Whoever holds the store carries the request out. When no run is going, that is the window's thread, so deleteLearnedProfiles settles the request at once and returns false only if deleteAll() failed. During a run, deleteLearnedProfiles returns true right away, and the worker settles the request at the top of consultLearnedProfiles.

The worker settles before it looks at the self-learning options. That way a pending request is honoured even when learning is off. It also runs before learn(), so the profile just built survives while older ones go. I still need to check how the window's menu handler gets runGoing and the store. The host's isRunning() and profileStore() probably serve for that. Tests should cover four things. A request made with no run going clears the store at once. A request made during a run is carried out on the next consultation and not before, and the new profile remains learned. A failed deleteAll() comes back as false. A request made while self-learning is disabled is still carried out.